The sources do not follow one formatting style. Some short functions sit on a single line, and trailing comments are spaced unevenly. Some lines run long and others wrap oddly. Bring the code to one consistent layout so that reading and reviewing stay easy, with no change in behaviour.

In this file, TTraceLog::Sent and TTraceLog::Received each fit their whole body on one line: one calls Write(port, '>', Readable(bytes)) and the other Write(port, '<', Readable(bytes)). Note and the functions around them already use a multi-line body. The same kind of drift appears elsewhere in the project. There are one-liners such as TBoardConsole::Finish and Local, trailing comments separated by two spaces in some places and one in others, and wrapped calls that run past the width other lines keep to.

I am applying one layout rule to every file rather than fixing this file by hand. Otherwise the drift comes back in the next edit. For this file that only means opening Sent and Received into full bodies, with the same calls and arguments. Nothing here should change behaviour, so there is no new test to write. The existing tests, including the flash engine and CLI simulation ones that are being reformatted too, should build and pass unchanged. The formatter config itself still needs a look to confirm it produces this layout.